The test sources and some engine code have drifted from the project's formatting style. Short functions are spread over several lines, trailing comments are aligned inconsistently, continuation lines use four-space indents, and some lines are broken before the column limit. The goal is to reformat these files to match the house style without changing behaviour, so that reviews of later work show only real changes.

This is a formatting pass, so none of the logic in this test file changes. The `Unique` helper builds a pid-suffixed name over four lines, but a one-line body fits, so it becomes a single-line definition. The comment after `Trickle` in the `HostileHost::Kind` enum is padded to line up with the one above it; the style keeps two spaces before a trailing comment and no column alignment. The HTTP reply string is wrapped in a way the style rejects. It needs a break after the `=` with an eight-space continuation indent, and each line should be filled up to the column limit.

The other files get the same treatment. Continuation indents become eight spaces, initializer lists move in by four, short member functions are collapsed onto one line, and lambdas passed as middle arguments are laid out one argument per line. I do this with the formatter rather than by hand so that all the files agree. The check is simple. The build must produce the same code, every existing test must still pass unchanged, and running the formatter again over these files must leave them as they are.